The D-Bus companion object currently has to be wired up by hand. Its owner passes in a separate toggle-popup callback, and the object plugs single observer slots on the delegate for the title and the status texts, then has to clear them in its destructor. It keeps the title apart from the other texts. The title is announced only when the tray button exists, and Quit reaches through the delegate's platform layer. The bus object should need nothing but the app delegate. It should see the title, last-checked, last-error and refreshing state as one status, stay correct no matter which object is destroyed first, and open the popup at the pointer when called over the bus.

Right now RemoteControl takes the AppDelegate plus a std::function togglePopup. It seeds texts_ from currentStatusTexts() and writes lambdas into delegate_.titleObserver and delegate_.statusObserver. Its destructor nulls those slots because queued main-queue work may still hold the delegate. The title goes through its own titleChanged path, and that only fires when statusItem has a button. Because each hook is a single slot, only one listener can own it. The popover controller gets updated through a separate branch in updateRefreshMenuItems, and Quit calls delegate_.platform.application.terminate() directly.

The delegate now builds one status (title, count, lastChecked, lastError, refreshing) in updateRefreshMenuItems and hands it to a model through status_.update. So I make RemoteControl a plain subscriber. It copies delegate.status() into status_ and holds a StatusModel::Subscription from observeStatus. One statusChanged compares each field against the previous status_ and builds a single changed map with Title, LastChecked, LastError and Refreshing. It then stores the new status and announces only if something differed. One PropertiesChanged carrying several keys is better than two separate signals. The property getters read straight from status_.

Lifetime is the reason to use a subscription object instead of keeping the slot-clearing destructor. The subscription member must be declared last so it is destroyed first, before status_ and the rest of what the callback writes to. That lets the hand-written destructor go away, and I note the ordering in a comment on the member. For TogglePopup I drop the injected callback and call delegate_.statusItemClicked(PopupPlace::pointer). A bus caller has no tray position, so on X11 the popup should open at the pointer. Quit goes through delegate_.quit(), still deferred with a zero-delay QTimer::singleShot so the reply leaves first.

Elsewhere, the header loses <functional> and the two-argument constructor and becomes explicit. Whoever constructs RemoteControl needs updating, and that still needs a look. The fakes learn show(PopupPlace) and record the place. Tests should pin several things. An initial property read matches delegate.status(). A status change that touches only one field announces only that key, and one with no difference announces nothing. TogglePopup shows the popup with PopupPlace::pointer. Destroying RemoteControl before the delegate's next status update causes no callback into the dead object.